Solver output should reach the run log one whole line at a time, whether it comes on stdout or stderr and however the solver cuts up its writes. A line written in two parts with a pause between must arrive as one line, with no stray carriage return. A last line with no newline must still count. The end-of-script marker must set "reached end" without being shown. This matters because warning and error counts, and the final verdict, depend on classifying complete lines correctly.

SolverRun starts the solver on a copy of the user's script, turns what the solver prints into LineReceived signals with a SolverLineKind, and builds a SolverOutcome that holds started, reachedEnd, warning and error counts and elapsed seconds. Line splitting is the fragile part. If a line is emitted for each chunk read, then a solver that writes "par", pauses, and writes the rest produces two fragments. Warning and error classification then runs on pieces. A CR LF ending leaves a trailing carriage return on the text. Output that ends without a newline may never be emitted at all.

The fix I want is one pending buffer for each channel. I emit only text up to a newline, strip a trailing CR, and flush any remainder as a final line once the process finishes. The buffers must stay separate because stdout and stderr interleave freely, and a shared buffer would splice one channel's text into the middle of the other's lines. Each whole line is then checked against the marker the copied script prints at its end. A match sets reachedEnd and is not emitted. Every other line is classified and counted. After the run, the copy must still be deleted.

The test uses a fake solver, a shell script. It splits a stderr write around a 0.2 second sleep, ends that line with CR LF, and follows it with a WARNING line. It prints one line on stdout, echoes the script copy's last line with the puts wrapper removed so it plays the marker, and ends with text that has no newline. Because the channels interleave, I sort the received lines before comparing. The test also checks that exactly one line is a warning, that started and reachedEnd are set, that there are no errors, that seconds is at least 0.2, and that the directory again holds only the fake solver and the script. In the window test I raise the script's pause from 700 to 1500 and its elapsed floor from 0.6 to 1.4 together, probably to give that timing check more margin.